On Windows under Wine, one server makes every file open, one after another. Once the run's own opens have turned slow and the read-ahead workers start opening files for the storage's sake, their opens can pile up in that queue. The run's own next open, the progress window's repaints and even the program's exit then wait behind a backlog of opens the run may never use. The workers' opens should be paced so that they stop starving the run and the window. An open whose turn comes after the run has ended should not be made at all.

Today `ReadAhead::Shared::read` checks `rowsOnly` and `mayOpenAhead`, then calls `openSettled(path)`. That call takes `now()` and opens the file at once. No worker waits for anything, so with several workers they all submit opens together. Where one server serialises every open, the run's own open at its turn sits behind all of them. I want each worker's open to go through the pacing in `system/open_pacing.h`. The worker holds an `OpenPacing::Open` for the file's index just around the `open(path)` call and drops it as soon as the open returns, so the pacing sees how long each open really took.

Only workers started for late storage should be paced, and only where `pacesOpens()` says so. When `rowsOnly` holds, the makers work on storage that answers at once, and pacing them would only slow them. So `read` passes the index only when `!rowsOnly && pacesOpens()`. `openSettled` takes it as an optional that defaults to nothing, so other callers stay as they are. One edge case matters: a paced open may wait a long time for its turn. If the run has ended meanwhile, making the open anyway would hold up the calls behind it, exit among them. So once the turn is granted, I take `mutex`, check `ended`, and return nothing in that case. The run then meets the file as it would alone.

Elsewhere, the pacing is restarted when workers start on slow opens. The run holds the pacing off until its next turn, and the run can wait for a worker's file through `awaitTurn`. A test should pin down three things: a paced open made after `ended` returns nothing without opening, rows-only reads are never paced, and the pacing object is released right after the open.